All application headers sit together in one flat `app/` directory, which makes it hard to see which module a form or rule belongs to. Group them into functional subfolders (core, catalogue, circulation, admin, queries, lookup, labels) and update every include so the app and tests keep building.

This file includes six headers straight from the flat `app/` folder. They are OrderRules, uBookShortCond, uBookShortData and uBookShortDataEdit, plus the shared uDMData and uGlobal. With the headers moving into subfolders, these paths stop resolving. The book-shortage forms and order rules belong to catalogue work, so they go under `app/catalogue/`. The data module and globals are used everywhere, so they go under `app/core/`. I am fixing the paths directly rather than adding extra include directories or forwarding headers at the old locations. The path then states where each header lives, and nothing stale is left behind.

Every other file that includes these headers needs the same treatment. That covers fixtures, benches, the main entry point, and the moved sources themselves, which now include `app/core/uLogin.h` and similar paths. The build setup probably also has to list the new source locations, and that still needs a look. No behaviour changes, so the check is a clean compile plus the existing test suite passing.